In the PBM output device, two image paths each work out which part of an image lands on the page. These are the image painting path and the image mask path. Each one maps four corners to device pixels, takes their bounding box, and clips that box to the page. Both repeat the same hand-written min/max bookkeeping. This is a quiet way for the two to drift apart when either one is touched. I'd like that "visible part of the box around four corners" step written once and shared by both paths. The clipping results and the skip behaviour for off-page images must stay exactly as they are today.

Right now paintImage maps the unit square's four corners through the matrix a, b, c, d, e, f and rounds each with round_px. drawImageMask builds its four corners from tx/ty plus the off[] offsets, with x and y swapped when rot is set. From there both loops do the same thing. They keep running minimum and maximum values for x and y, seeding them on i == 0 and widening them after that. Then each calls visible_span twice against pixelWidth and pixelHeight, and the results feed the "nothing visible, skip the data" checks. The bookkeeping is eight nearly identical lines per site, and only the variable names differ.

The clean split is to keep corner generation where it is, because it really does differ between the two paths. Each loop will just fill two int[4] arrays, xs and ys. A small helper in the anonymous namespace next to visible_span then takes those arrays plus the page size. It finds the extremes with std::minmax over an initializer list and calls visible_span for each axis, writing the start and length per axis out. I considered folding the corner computation into the helper through a callback. But the two corner formulas share nothing, so a lambda would only hide them. Passing plain arrays keeps both call sites readable. std::minmax with an initializer list returns a pair by value, so the structured binding is fine. The file probably needs <algorithm> already, or I have to add it.

On behaviour, the old loops with their i == 0 seeding produce exactly the min and max over all four values, and so does minmax. The spans that go into visible_span don't change, and neither do the later guards. paintImage's guard is w < 1 || h < 1 || width < 1 || height < 1. drawImageMask's is sw <= 0 || sh <= 0 || cw <= 0 || ch <= 0. Both stay as they are, along with skip_inline for inline images. The comment on the helper should say that lengths under 1 mean nothing shows, since both callers depend on that.

The header comments and other nearby files don't need anything for this. It is purely local to this translation unit, and neither caller's signature changes.

For tests, the thing to pin down is that clipped rectangles are unchanged. Check an image fully on the page, one partly off each edge, one entirely off the page (it must still consume inline data and return), and a rotated or sheared mask where the extreme corner is not corner 0. That last case matters because it is where a min/max mix-up would show. Comparing the rendered PBM output before and after on such pages would cover it.